Computing the internal rate of return is slow on long cash-flow horizons, and so is building growing-annuity rows, where each period's growth factor comes from a chain of multiplications that each wait on the one before. Both paths are hot when many rows or long schedules are priced. I want them noticeably faster with no loss of accuracy. Rates should match today's results to within the existing tolerances, and growth factors should stay within a few ulps of computing each power with pow() alone, for every horizon length, including ones that are not a multiple of four.

The series evaluator `evaluate` walks the coefficients in blocks of 256, each block starting from a power taken from pow(), with four interleaved accumulators. Each term still asks the runtime flag `reversed` which end of `c` to read from. That branch sits in the innermost loop and probably keeps the compiler from treating the four lanes as a clean, unrolled body. I could reverse the coefficients into a copy once, but that costs an allocation per polynomial. I could also write the loop twice by hand, but that duplicates the summation logic. Making the direction a template parameter gives two specialised loops from one source. `at()` picks one with a single check on `m_reversed`, and the arithmetic and summation order stay exactly as they are, so results should not move.

Inside `internalRateOfReturn`, `polished` runs `polishRate` on its own output, which doubles the work for every candidate root. I plan to call it once. Before I do, I need to confirm that `polishRate` converges by itself and does not rely on a second pass to settle. If it does rely on one, that is a precision change, not a speed change.

In the growing-row case, the factor is refreshed from `checkedPow` every 256 periods and multiplied by (1 + g) in between, so every step waits on the previous product. I'll keep the refresh at each block start, seed four lanes at powers block through block+3, and advance each lane by q⁴. That matches the layout the evaluator already uses. The edge cases are a tail shorter than four, n below four, n of zero (no blocks run), and block zero, where `checkedPow(q, 0)` should give 1. Tests should cover IRR on long flows in both directions, unchanged within tolerance. They should also compare growth rows against pow() per period for lengths around 255, 256, 257 and non-multiples of four.